Today a second SIGINT/SIGTERM/SIGHUP that arrives while the program is already shutting down kills it at once, so the orderly exit started by the first signal gets cut off. Later signals should instead count as asking for the same exit. Exit steps that would show a box should be able to tell that a signal started the exit, because nobody may be at the screen to answer it.

Right now ExitSignals catches the three signals while it exists and announces the first through received() from the event loop. A second one before the program has ended acts like the default action and ends it immediately. EndAtNextSignal() puts the program into that same "next signal kills" mode early, for an exit procedure that only waits on the user. The trouble is that a repeated signal, for example a supervisor resending SIGTERM, interrupts work the exit path still has to do. I'll make received() fire only once and treat later signals as repeat requests for the same exit. Ignored-at-start signals stay ignored, and EndAtNextSignal() keeps its immediate-end behaviour, now described against the default action instead of "as a second one does".

Exit code also needs to know that a signal started the exit, so that it skips or auto-answers dialogs. I'll add a static Requested() that the handler sets. It is static so it works without a pointer to the object. The callers that show boxes on exit probably need to check it, and that still needs a look. Tests should cover three things. Two signals give exactly one received() and no early termination. Requested() is false before any signal and true after one. EndAtNextSignal() still ends the program on the next signal.